Every fuzz target now has to link into a single replay program along with all the other targets. The host target cannot be part of it today. It defines its own entry point and its helpers live in an anonymous namespace. Worse, it turns fsync into a no-op for the whole process, which would quietly drop durable saves for every other target. The host target should skip syncs only while it is actually running.

Today the host target's helpers (kStage, kPosition, Opens and the rest) sit in an anonymous namespace, and the file defines LLVMFuzzerTestOneInput directly. It also overrides fsync with a C-linkage function that always returns 0. The program's definition is chosen over the C library's, for the shared libraries too. That is fine in a standalone fuzzer. In the combined replay program, every other target's fsync would become a no-op as well. To match the other targets I move the helpers into a named namespace, fuzz_host, and declare the entry point with QOR_FUZZ_TARGET(host).

The fsync override cannot be moved or dropped. Syncs take most of an input's time on a busy disk. So I keep the override but gate it on a flag, fuzz_host::skipSyncs, which starts false and is set to true when the host target first runs. When the flag is off, fsync forwards to the next definition, looked up with dlsym(RTLD_NEXT, "fsync") and cached in a function-local static. If that lookup fails it returns 0 rather than crashing. The file probably needs dlfcn.h and may need a GNU source define; I still need to check that.

The flag is never cleared. If the replay program runs host and then another target in the same process, that target's syncs are skipped too. I should look at how the replay program orders its targets. A test should pin down that fsync really reaches the C library before host has run, and returns 0 after.